The drive model (Drive, DriveType, DriveTable, HostSystemProbe, HostDriveTable and the test hook for installing a drive table) sits in the platform namespace. That namespace also holds unrelated toolkit widgets such as the drive combo box. The drive types now belong under their own drives namespace, and the combo box under toolkit. The bench and test helpers that build fake drive tables still spell everything as platform:: and should follow, so the helpers keep compiling and read consistently.

This helper header has two functions that handle drives. HostDriveAt reads /proc/self/mountinfo and keeps only the mounts from / down to the folder. It builds a DriveTable with FromMountInfo and HostSystemProbe, then returns the matching Drive with its root set to the folder and mountId cleared. PointDriveCAt builds a fixed drive c: rooted at a directory and installs it through SetDriveTableForTesting. Every type and function they use is still qualified with platform::. Once the drive model moves to its own drives namespace, those names no longer resolve.

The fix is a pure rename of the qualifier. Drive, DriveType, DriveTable, FromMountInfo, FromDrives, HostSystemProbe and SetDriveTableForTesting all become drives::. There is no logic to change, and I want none to change. The mountinfo filtering, the DriveOfPath lookup, the root override and the mountId reset stay exactly as they are. A namespace alias or a using-declaration would be a cheaper bridge. It would keep the misleading platform:: spelling alive in test code, so I am spelling the new namespace out directly.

The same rename has to land in the other callers. That covers the shared testing_support MakeDrive and ScopedDriveTable, InstallTableListing, the bench's PointDrivesAt, ScratchDrive, PointDriveCAtHostDisk and the Bench class members. The drive combo box array in Measure takes toolkit::TDriveComboBox. Any remaining platform:: mention in the tree needs a grep. No new test is called for. The existing benches and tests that install drive tables should build and behave exactly as before, which is the check.